Reading an rx flow record fails or misreports when the flow feeds no channel: such a record carries no slot table, yet the reader still tries to read a table at offset zero. Such a flow should come back with an empty slot list tagged with its id. Separately, a body's stand-alone slot tables, the ones not hanging from any record, cannot be walked at all, so those assignments are lost.

Right now arcp_rxflow_record_read hands whatever table offset it loads straight to arcp_slot_table_read whenever slots is given. A zero offset means "no table", but it gets treated as a real offset, so a flow with no channels probably yields an error or a stale list. I'll check for zero first, set count to 0 and flow_id to the flow's head id, and return success. That is cheaper and clearer than teaching arcp_slot_table_read about zero, since other callers of it still want a real table.

For the stand-alone tables I'm adding a step-wise getter and not a collector that builds an array. With previous 0 it reads the body's first-table field, but only if the header length covers the header plus the rxflow body. Otherwise it resolves the previous table and follows its link field. It returns 0 at the end, or when the next table does not resolve within the packet, so callers bound the walk against loops. The header comment needs updating. Tests should cover a record with a zero table offset, a chain of two tables, a chain that ends in an offset that does not resolve, and a body too short for the first-table field.